The sheet-settings tests have two separate cases that both restore a TEnvironment into Sheets and read it back. One covers frames, triangles and arrows following their check boxes. The other covers out-of-range values being mended. Each builds the same setup and checks only part of the result. The two should become one test, so the restore behaviour is pinned down in a single place without repeated setup.

Today one test sets TreeOptions to frames plus bold lines while FrameBox is off, TriangleBox on and ArrowBox off. It restores that and expects the tree options to become bold lines plus triangles, and the current FrameBox and TriangleBox to follow the boxes. A second test restores NodeSize 1000, MainPage 7 and ResultPage -3. It expects Current to give MaxRtnOption, 0 and 0. Both follow the same pattern: build an env, call Restore, read Current. The same kind of merging is happening in the environment-file and file tests, so I am folding these two together as well.

I'll put the range values into the first test's environment. Nothing shows the box handling depending on page or node size, so merging should not hide a failure. Then I'll keep every existing expectation against the single Current result. The name should say both things, and a comment should note that the options follow the boxes and that values out of range are mended. What the test must still pin down is unchanged: the box-derived TreeOptions, the FrameBox and TriangleBox read-back, the clamping of NodeSize to MaxRtnOption, and both pages reset to 0, covering a value too high and a negative one.